When the app is launched a second time, the existing main window gets focus only if it is already visible and not minimised. A hidden or minimised window stays out of sight, and the launcher's startup notification keeps spinning. A later launch should always show, raise and focus the main window and end that notification.

Right now on_second_instance takes the new launch's argument vector and working directory and only focuses `main`. Its own comment says that helps only while the window is visible and not minimised. Since hide_on_close turns a close request into a hide, a window the user "closed" is exactly the case where a second launch does nothing visible. The desktop also never learns that the launch was handled, because no startup id or activation token is passed back. That is why the spinner lingers, and the window manager may refuse to raise the window at all.

I'll switch the callback to receive the single-instance plugin's desk::LaterLaunch and present the window through present_for_launch, passing the launch's startup id and activation token. That ties into the new Window method, which hands the desktop that id or token and brings the window to the front, so the window is also un-hidden and un-minimised in one step. Calling present() alone would not end the notification. The args and cwd were unused anyway, so I'll say explicitly that arguments are ignored.

The test program that registers a no-op lambda with builder.plugin_single_instance needs the new signature. A test should check that a hidden or minimised `main` comes back shown and focused after a second launch.